TvSmithChart opens several single-instance tool windows: the band table, the tuner band, the analyser and the tuner. Each one repeats the same steps by hand. It creates the window when none exists, marks it to be deleted on close, places it, shows it and raises it. The code should hold that behaviour in one place, so the windows cannot drift apart and a new tool window costs little to add. Nothing should change for the user.

ShowBandTable, ShowTunerBand, ShowAnalyserWindow and ShowTunerWindow each do the same thing today. If the member pointer is empty, the method constructs the form with FDesign and sets Qt::WA_DeleteOnClose. Then it calls PlaceToolWindow, show and raise, and the two band methods return the pointer. The members clear themselves once the window is deleted, which suggests they are QPointer, so an empty check is enough to notice a closed window. I'll move this into one member template, ShowTool, next to PlaceToolWindow in the class. It takes the QPointer by reference and a factory lambda. The lambda matters because the forms take different constructor arguments: the tuner band passes TBandTableKind::Tuner. A factory keeps that detail at the call site, and the helper does not need to know every constructor.

The guards stay in the callers. ShowBandTable still returns nullptr without a measurement, and ShowTunerBand also does so without a shown tuner. The template returns TWindow*, so the band methods can return its result directly, while the void methods simply ignore it. A test should check four things. A second call reuses the same window. Closing the window and calling again creates a new one. The window is placed, shown and raised each time. The guarded cases still return nullptr.